When a database is saved and some cell texts cannot be stored exactly as typed, the file ends up holding something different from what the user still sees on screen. This happens with a character that has no byte in the codepage, a control character that is dropped, or a text longer than the handheld allows. The user then sees one thing, and on reopening finds another. After saving under the document's own name, the document should show exactly what the file holds. Undoing and redoing should come back to that saved state, so that display and file agree.

Today writeRecords encodes each cell with storeText into the record sink and counts unmappable characters into an Unmappable struct. It checks the length against Limits::MaxCellText and patches the length words. It reports only the record and field of the first unmappable character, not which records came out different from the grid's text. So SaveDatabaseFile cannot know which cells diverge. I want the writer to report the grid rows whose stored text differs. The caller can then rewrite just those cells with what the file gives back. Decoding every cell after every save would be wasteful, so in the loop I only look closely when the cell is suspicious. A cell is suspicious when the unmappable count rose for it, when the length is over MaxCellText, or when the stored length is not text.size(). In those cases I decode the stored bytes, capped at MaxCellText, with Codepage::decodeStored and compare them with the original. Once a record is known to be altered, I skip further checks in it. The length-mismatch test probably covers dropped control characters. This all needs the whole WriteResult passed to writeRecords instead of just the Unmappable. I give WriteResult a vector of altered record indices.

The caller also needs the stored form of a single cell without building a file. So I add a static storedText: it encodes into a buffer of text.size() bytes, clamps to MaxCellText, and decodes back. The buffer size assumes storeText never writes more bytes than characters. The loop's reserve of text.size() + 1 suggests the same, but I should confirm it.

On the save side, only records reported as altered are visited, and only cells whose storedText differs become edits. The change joins the last undo step when there is one, and is a view edit otherwise. Tests should cover these cases: an unmappable character becoming "?", an over-long cell being cut, an untouched record not being listed, and undo/redo landing on the saved text.